When stepwright-cli runs a command on a single port, its messages on standard error do not say which port they are about. Port names are also written inconsistently: "com1:" stays as typed, while elsewhere the port is written as "COM1". From the moment a command opens its port, every message should start with that port, written the same way everywhere, and no message should name the port twice.

Today only a run over several ports gets a name in front of its messages. RunOnPorts sets ui.prefix to the raw option text, so "com1:" or "COM1" appears as the user typed it. A single-port run has no prefix at all. Connection::open glues the name into a few messages by hand: it trims a trailing colon and writes "COM1: no serial device is mapped to COM1". For an open failure it puts the name before an error that probably already starts with the device path. I want one normalizer, PortLabel, that turns a COM index into "COM" plus its number and leaves a device path as given. RunOnPorts and open() will both use it. In open(), for a single port (empty prefix), I set a new ui.port field to the label, or to "simulator". The UI then puts it in front of every later message.

Messages kept in ui.messages must stay without the label. Otherwise a port's one-line outcome in RunOnPorts, which already names the port, would name it twice. The front end's notes must not get the label either; that part of the UI still needs a look. Open-failure errors that begin with "path: " lose that text when the label is the path. Tests should cover: "com1:" shown as COM1, a device path kept as given, each kind of message carrying the label exactly once, and the multi-port outcome line. The help text also needs a sentence about the port in front of messages.